ASF demuxing announces 25/1 as the frame rate even for a 29.97 stream, because the muxer writes no rate. The mr4f element takes its frame duration from the caps alone, so the exchange block reports 400000 (100 ns units) instead of about 333667. The replay then steps on the wrong grid and skips and repeats frames, which can split a meteor's track. The element should trust the timestamps when they clearly disagree with the caps, and leave streams whose timestamps match the caps as they are.

Today gst_mr4f_sink_caps works out the frame duration from the caps and stores it in frame_duration. It writes it to the block through write_block. After that nothing changes it, because the chain function never looks at buffer timestamps. The replay test already has to work around this for WMV2 in ASF: the "timed" flag gathers samples from every track and skips the position checks.

I'll keep the duration the caps give apart, as caps_duration, and keep the first PTS plus a count of frames since then. In the chain, under the object lock and only once negotiated, I average (pts − first_pts) over the frames counted. That average replaces frame_duration and is written to the block only when it differs from the caps by more than a tenth. This tolerance keeps correct streams stable against millisecond rounding and small jitter. A value per frame pair would follow that jitter, and ASF stamps are rounded to milliseconds, so I average over the whole run instead. Invalid PTS are ignored. A PTS at or before the first one restarts the measurement. Results below MR4F_MIN_FRAME_DURATION or above G_MAXINT32 are dropped. New caps and FLUSH_STOP both reset the measurement, and init sets the new fields.

The block test should push 31 frames with millisecond-rounded stamps. Caps of 25/1 with 29.97 spacing should give about 333667. Caps of 25/1 with 40 ms spacing should stay at 400000. Caps of 30000/1001 at 34 ms should stay at 333667. Field duration and frames_per_second should follow the frame duration. The replay test can then drop the "timed" workaround and check the ASF meteor's positions as well.